The UART model lets its frame-end and sampling timers fire late to save wakeups, but that allowance is fixed when the timer is armed. If more bytes are queued for sending while a frame is in flight, or the host drains the RX FIFO while a character is arriving, the timer still fires as early as the old state required. This causes needless scheduler trips during bulk transfers. Also, the transmitter uses the same conservative half-buffer rule as the receiver, though a late transmitter loses nothing. I want the allowed lateness to follow the buffers as they change, with each side using its own margin.

Today `BufferSlack` always takes half the time of the given characters, capped at `kMillisecond`. `Transmitter::StartFrame` computes `frameSlack_` once from `hooks_.queued()`. `Kick` simply returns while `busy_`. `Receiver::Decode` arms its timer with slack from `hooks_.room()` at the moment it finds the stop sample still in the future. Nothing revisits these values, so bytes queued later, or room freed later, never loosen the deadline. The receiver's half is a real reserve, because lateness beyond it loses characters. For the transmitter the same half is needlessly tight: a late frame end just shifts the waiting bytes back to back at their proper instants, and only lateness beyond all of them idles the line. So I make the share a parameter, 0.5 for room and 0.9 for the queue.

I could disarm and re-arm the timer, but that costs a new generation and schedule entry each time. `Timer::Relax` already exists for loosening an armed timer, so I use it. A busy `Kick` relaxes to the current queue slack, and a new `Receiver::RoomGrew` relaxes to the current room slack when the timer is armed. The port probably needs to call `RoomGrew` after `PackRxFifo`. Its `RelaxBulkIn` must pass the room share so it keeps matching the receiver. Because `Kick` may run for every byte, `Timer` must remember the slack it last used. It should skip a relax that is not more than an eighth above that, which also makes a smaller slack a no-op. The millisecond cap still bounds everything.

Tests should pin down several things. Bytes queued after a frame starts let its end fire later, but never past the cap, and the drawn wire instants are unchanged. Draining the FIFO mid-character lets sampling run later without losing characters. A relax of a barely larger or smaller slack does not touch the scheduler, and relaxing an unarmed timer does nothing.